The inverse-variance sums for Cohen's d weight each study by one over the square of its "Used SD" column. That is the spread of the raw scores, not the sampling variance of d. Because of this, the weights depend on the unit each study measured in, and a Used SD of 0 stops the run with a division error. The weighting should instead come from how precise each d is, which depends on the two group sizes (the "N 1" and "N 2" columns) and on d itself. A study missing either group size, or with a size of 0 or less, should be left out of those sums rather than breaking the run.

Right now the `RunStudies` constructor reads a "Used SD" column into `RunStudy::usedSD` and `hasUsedSD`. `UnweightedCohen` passes `unweightedPass` a callback that skips studies without `hasUsedSD` and otherwise sets the weight to 1 / usedSD². The result feeds `SumOfInverseVarianceWeights`, `SumInverseVarianceWeightsByD` and the squared-d sum. Two problems follow from this. First, the squared SD of the raw scores is not the variance of d, so "inverse variance" is the wrong label. Second, d is unit-free but the SD is not, so a study measured on a scale of 0–100 gets a very different weight from one measured on 0–10 even when both have the same sample sizes. A Used SD of 0 also divides by zero.

The standard large-sample variance of d for two groups is (n1 + n2)/(n1·n2) + d²/(2(n1 + n2)). It needs the two group sizes and the d already passed to the callback. I will read the "N 1" and "N 2" columns into new `n1`/`n2` fields with `hasN1`/`hasN2` flags, following the `number(row, …)` pattern the other fields use. Then I will drop Used SD from `RunStudy` and from this reader entirely. I could have split "Total N" in half as a fallback, but that would quietly assume equal groups. Reading the real group sizes is more honest, and the column names already exist in the data files.

The membership test goes into a small helper, `inInverseVarianceSet`: both sizes must be present and greater than 0. That rules out the n1·n2 = 0 division and negative sizes. The variance goes into `samplingVarianceOfD`, built from `ar::add`/`ar::mul`/`ar::div` like the rest of the file. That way overflow and division faults surface through the same arithmetic error path as the rest of the run. The variance is always positive once both sizes are positive, so the weight division itself cannot hit zero. Very large sizes can still overflow in the n1·n2 product, and that should raise the usual overflow error rather than produce garbage.

Elsewhere, the header comment on `RunValues` should say the weights are one over the sampling variance of d. The test fixtures have to supply "N 1" and "N 2" wherever they insert studies. Halving Total N is the simple default for the harness helpers. The edge case test for "used SD of 0" no longer makes sense. It should become a case where huge group sizes (Total N of 4e200, halved) overflow the product and the run reports the overflow error while keeping previously written values.

Tests should pin down three things. The first is that the weighted sums match the formula for a known set of n1, n2 and d. The second is that rows missing a group size, or with a size of 0, still count in the unweighted d figures but not in the inverse-variance sums. The third is that the overflow case reports "Overflow" and leaves the old outputs untouched. The fixtures that insert rows concurrently from another user also need the new columns so they keep exercising the weighted path.